Scrolling to the bottom of the trends list to load another page reloads the whole table. The list loses its scroll position and every row is measured again. The rows should also be ready before the table asks for them. Wanted: a later page only adds its new rows at the end, while a refresh or a deleted row still rebuilds the list correctly.

Today TrendsView feeds its frame list from the rowsChanged handler. It calls m_rows->rowsArrived with m_host.rows() and m_host.pageIndex(), then toggles m_tip. The host emits rowsChanged only after it has reloaded the widget, so the table rebuilds from m_rows before m_rows holds the new entries. Passing pageIndex is also a poor fit after a deletion: the index does not change, so it probably only works because rowsArrived treats fewer entries as a replace.

The host is gaining a rowsTaken(first) signal. It fires before the widget is told anything. For a page that extends the list it is followed by an insert of only the new rows rather than a reload. So I fill m_rows from rowsTaken and pass first, which is 0 for a replace, including after rowDeleted. The rowsArrived parameter now means first rather than page index. The rowsChanged handler keeps only the tip visibility. ArtCircleDetailController needs the same rewiring.

A test should load page 2 and check that m_rows gains exactly the new entries while the table receives an insert rather than a reload. It should also check that a refresh and a deletion still rebuild the list, and that the tip shows only when no rows are held.